Setting up the shortcuts from the main window does a lot of work inside the form's button handler. It makes the desktop and startup shortcuts, installs the daily redraw timer where systemd runs, writes the report, and adds the sway autostart line. None of this needs the window, but it can only be reached by clicking through the form, so the report and its edge cases cannot be tested on their own. The behaviour should live outside the form and be callable and testable directly. What the user sees after confirming the question must not change.

Today `TForm1::BtnShortCutClick` asks the question and then does everything itself. It builds a `ShortcutMaker` from `env_.programPath` and `env_.startFolder`, with a callback that routes its messages to `ShowMessage`. It makes the "Corkpane" shortcut on the desktop and in startup, and calls the private `InstallRedrawTimer`. From those results it writes a report: a heading that depends on whether all three succeeded, one line per shortcut giving either the file path or `kNotMade` plus the reason, the timer's line if there is one, and, for a session that starts no autostart entries, the exec line from `AutostartExecLine`. Two private members sit in the form's header only for this, and the form includes the runner, redraw-timer and user-folder headers only for it.

The need is separation. Nothing here touches widgets except the final `ShowMessage` and the callback. Because the logic sits on the form, checking the sway line's quoting, the no-tool and no-systemd messages, or the heading when only the timer fails means building a whole window. I want a plain function that takes the inputs as a value and returns the report text, and I want the form to display that text.

The inputs are the program path, the start-in folder, the command runner, and whether the session runs autostart entries. I'll group them in a small aggregate built with designated initializers, so the call site names each field. I pass the autostart question as a bool instead of handing over the desktop object. That keeps the new code off the desktop interface, and a test can set it directly. The condition has to keep its current meaning. Today the exec line is appended only when `env_.desktop` is non-null and `RunsAutostartEntries()` is false, so the flag should be `env_.desktop == nullptr || env_.desktop->RunsAutostartEntries()`. A missing desktop then still counts as "runs autostart" and adds no line. The message callback stays a parameter, because `ShortcutMaker` can report partway through and only the form can show that.

I could keep `InstallRedrawTimer` and `AutostartExecLine` as form members and move only the report assembly. That would leave the hardest parts untestable: the shell quoting that turns `'` into `'\''`, the folder fallback to the program's parent when the start folder is empty, and the timer's four outcomes. So both helpers move, and their declarations leave the header. The form then no longer needs `CommandRunner.h`, `RedrawTimer.h` or `UserFolders.h`. I should check that nothing else in the file relied on them.

Some edge cases must survive the move. On Windows the timer part returns an empty string, is never counted as a failure, and adds no line. A missing `corkpane-tool` beside the program, or no systemd, each gives an informational line but does not set failed, so the heading can still read "made". Only a `UserError` from `Install` marks the timer failed. When no command runner is injected, a local `ProcessRunner` stands in. The exec line is still converted with `ToSjis` before it is appended.

Tests should fix the report for each combination. With all parts made, the heading is `kShortcutsMade` and each path is listed. With one failure, the heading is `kShortcutsNotAllMade` and the reason sits on that item's line. The tool-missing and no-systemd lines should appear without changing the heading. For the quoting, a path containing an apostrophe should produce `exec cd '…' && exec '…' /su`, and with an empty start folder the exec line should use the program's folder. The exec line should appear only when the flag is false. Tests can inject a fake command runner so they never touch real systemd.